The system-information tests cannot tell whether `StartSysInfo` checks that a program is an ordinary file before starting it. The fake starter only starts ordinary files, so a missing check would go unnoticed. A program found through the registry folder that is hidden or a system file should not be started, and the user should still get the single "unavailable" message.

Right now `FakeStarter` treats `files` as two things at once. It is the set that `ordinaryFileExists` reports as present, and it is also the only set `start` will launch. Because of that, `StartSysInfo` could skip the ordinary-file check entirely and the tests would still pass: a non-ordinary path would simply fail to start and produce the same message. I want the fake to model a real path that is not an ordinary file (hidden, system) but that the OS would still launch. So I am adding a `hidden` set that `start` accepts while `ordinaryFileExists` does not. This is better than changing `files` itself, because every existing case keeps the same meaning.

Then, at the end of `StartSysInfoTriesBothLookupsAndReportsEveryFailureOnce`, I am adding one case. It uses a fresh `FakeRegistry`, `FakeStarter` and `test::FakeUi`. The registry keys are set to `folder` and `exe` goes into `hidden`. The test should pin down that nothing is started and that exactly one message is shown. Whether `StartSysInfo` already calls `ordinaryFileExists` before `start` on the registry-folder path probably holds, but it still needs a look. If it does not, the production code has to change as well.